On the map window, Shift+F1 belongs to the map's own X-Y plane commands, so the handbook key there collides with them. The handbook's keyboard reference also drifts from the real action tables. The handbook should open on a free key in every window, and its reference should match the keys that actually exist.

Today the MainWindow constructor calls a file-local initHandbookResources, which runs Q_INIT_RESOURCE(handbook) before readSettings and setHandbookSettings. That means the handbook's built-in chapters load only once a MainWindow has been constructed. That worked while keyboard.md was a fixed chapter. I now want the reference to be the text the action tables produce, and the test compares handbookText("keyboard.md") with keyboardReference(). So the handbook side should own how its chapters are set up, probably at the point where it first reads a chapter. It should not depend on the main window's constructor. I am dropping the helper and the call here. I still need to check that the resource is initialised wherever the handbook loads, or the chapters will come up empty.

The key fix lives in the handbook key installer. It collects every shortcut the window already uses and falls back from F1 to Ctrl+F1. If both are taken, it adds no key. The comment in the header and the map test move from Shift+F1 to Ctrl+F1. The reference test should check that the handbook text equals the generated reference, and that each keyed action's row lists its command and every one of its keys.